When an extraction run reads an archive, the progress text shows only the archive's file name, even though each member is read as its own input. Users cannot tell which member is being worked on. Show the archive's name together with the member's path inside it while each member is processed.

The file walk now treats each member of an archive as a separate input. It calls a beforeMember hook with the full input path, such as "/data/2026.zip/march/a.csv", and with the member's own name. ExtractionRun sets only a per-file progress text through ShowProcessingFile, so during an archive the text stays on the archive's name. I want a helper next to ShowProcessingFile that recovers the archive path by trimming the member and its joining slash from the end of the input path: the first path.size() - member.size() - 1 characters. It then shows the archive's file name, a slash and the member. Running GetFilenameFromPath on the whole input path would show only "a.csv" and lose both the archive and the folder inside it.

In ExtractionRun, beforeMember only needs to update the progress text. I route it through trap.step with its own step number, as the other hooks do. The walk calls beforeMember only for non-empty members and builds the path as path + '/' + member, so the slicing holds. A test should check that "/data/2026.zip/march/a.csv" with member "march/a.csv" yields "Processing: 2026.zip/march/a.csv".